AT2 files are assumed to be in g, and the -u input unit is applied only to other records. Many AT2 headers state another unit on line 3, such as CM/SEC/SEC or GAL. Those records are then scaled wrongly without any warning. The reader should take the unit the header names, refuse a header whose unit it cannot recognise, and keep -u for files that state no unit.

Today `record::unit` is a free string: "g" for AT2 records, empty when the file says nothing. The AT2 reader sets that string to "g" whatever the header says, so an AT2 record whose header says centimetres per second squared gets treated as g. A string also invites spelling drift among "cm/s2", "CM/SEC/SEC" and "gal". I want the field to be `std::optional<base::unit>`, the enumerated unit from base/units.h, with nullopt meaning "the file states none". That lets the resolver apply the -u IN unit exactly where nullopt appears, and it can never misread a spelling.

Every place that sets or reads `unit` has to change. That includes the AT2 reader, which must now parse line 3, the table and column readers, which should leave it unset, and the output scaling, which needs a look. Tests should pin the mapping from each header spelling to its enum value. They should also check that an unknown or missing unit is refused on line 3, and that when an unstated unit is supplied the record instead carries nullopt.